On the show-connect screen, things change abruptly. When a show address is detected, the middle area snaps straight from the entry form to the detected-address card. The card's outline also jumps from dim to bright in one frame. This is easy to miss, and it reads as a glitch rather than "we found your show."

The card should fade in whenever the middle area switches to it or back to the form. When the outline starts glowing, it should swell a few times and settle bright, drawing the eye. Repeated updates that change nothing should not restart either animation.

Today `ShowConnectView::followCard` calls `m_middle->setCurrentWidget` on every notification, choosing `m_card` or `m_form` from `showDetectedCard()`, so the swap is instantaneous. `ShowConnectAddressLine::setGlow` stores a bool and calls `update()`. `paintEvent` then picks a pen alpha of 0.6 or 0.2 from that bool, so the glow is a hard two-state switch. Neither path checks whether anything actually changed. That has been harmless because both are idempotent, but it matters once they start animations.

For the swap, I'll use the shared `FadeInEffect::start(widget, ms)` helper rather than hand-rolling a `QGraphicsOpacityEffect` here. Judging by its tests, it returns null and does nothing when the window isn't on screen yet. It also leaves an existing graphics effect alone and removes itself when done, which is what a view built before showing needs. `followCard` has to return early when the current widget is already the target. Otherwise every controller update would restart the fade. The connect screenshot test will now see a fade in progress, so it should assert `isFading` on the card and call `FadeInEffect::finish` before capturing.

For the outline, I'll give the address line its own `QVariantAnimation`. It runs 3 × 800 ms with key values 0, 1, 0, 1 at thirds, so it swells up, down and up and ends bright. Each value goes through an InOutSine curve into `m_glowLevel`, and `paintEvent` interpolates alpha as 0.2 + 0.4 × level. The endpoints stay 0.2 and 0.6, so the resting look is unchanged. A pulse effect class exists too, but it drives opacity of the whole widget. Here only the pen alpha should move, so a local animation fits better.

`setGlow` now returns early when the value is unchanged, so repeated true calls don't restart the pulse. It starts the pulse only when turning on while visible. Turning off, or turning on while hidden, stops the animation and snaps `m_glowLevel` to the final 1 or 0, so a later paint is correct without animation. One gap remains: if glow is set while hidden, showing the widget later won't pulse. That seems acceptable for now but is worth a look. A test should check that the level ends at full after the pulse and that an unchanged `setGlow` leaves a running pulse alone.